The game app still hands the saving code a callback that reports the save folder, and it includes the saving GameState header only to do so. That ties app startup to saving internals. Saving should find its save location without the app setting it up.

Right now GameApp::ConnectScriptSeams ends by calling Brackwen::SetSaveFolderSource with a lambda. The lambda returns GetEngine()->GetSavePath(), or an empty string when there is no engine. That one call is the only reason the file includes Brackwen/Saving/GameState/GameState.h. The other seams set up in the same function, such as the timer lookup and GameBindings::SetAnimationTextureSource, have nothing to do with saving. So the plan is to drop the SetSaveFolderSource call and the include together and leave the rest of ConnectScriptSeams as it is.

This only works if the saving side no longer needs the app to inject the path. The seam is probably being removed, or the path is probably resolved inside saving. I still need to check the saving code and any other caller of SetSaveFolderSource, so no reader is left with an unset source that quietly yields an empty path. One edge case matters: the old lambda gave an empty string when GetEngine() returned null, and whatever replaces it should handle a missing engine the same way. A test should confirm that a save and a load still resolve to the engine's save path after startup, and that the build has no leftover references to the removed setter.